scantelk reads an assessment's report to build its summary, but it keeps only the observed values and drops the model's fitted values, such as the predicted fleet totals. Users who want to compare observed and predicted values have to dig them out of the report by hand. A `--fits` option should write those fits to a CSV file beside the input during a normal run. The file must never overwrite the input or the report. It must appear only when the summary is written, and it must not look older than that summary.

Today `run_scantelk` works out the report and summary paths next to the input. It refuses to run if the summary would replace an input file. It then reads the input, reads the report into `data` while collecting findings, and writes the summary. The fitted values pass through the report reader but are thrown away. I'll add a `fits_path` made with `replace_extension(input_path, ".fits.csv")`. When `options.fits` is set, I'll check it against the input and the report with `same_existing_file` before anything is read, just as the summary is checked, and stop with "Fits File Would Replace an Input File".

The fits are only known while the report is being read, so I'll open a `FitsWriter` first and pass a pointer to it into `read_report_file`, or nullptr when the option is off. Writing straight to the final path would leave a partial file whenever the report or the summary fails. So the writer is committed only after `write_summary_file` succeeds, which probably puts a temporary file in place, and a failed commit is reported as "Unable to Write Output File". A failed open stops the run early. One subtle point: the fits' last bytes can land before the summary's. Any reader that treats a fits file older than its summary as one left by a later plain run would then wrongly discard it. After the commit I'll set the file's write time to now and ignore any error from doing so. The report reader has to write the rows, including observed and predicted totals for each fleet, and the usage text gains `[--fits]`.

Tests should cover the following:
- the help line;
- the refusal when the fits path names an input file;
- no fits file after a failed run;
- a fits file that is not older than the summary.